When the console window is closed, or the user logs off or the machine shuts down, the Windows build records the interrupt but does not finish the command properly. The system ends the process as soon as the console handler returns, so the command never gets to close its ports or mark the units still in progress as interrupted. These events should end the command the same way Ctrl+C does, with its cleanup done, before the process goes away. Otherwise a closed window or a shutdown can leave ports open and work wrongly recorded.

Today `OnConsoleEvent` maps `CTRL_CLOSE_EVENT` to the hang-up number and logoff or shutdown to SIGTERM, calls `RecordInterrupt`, and returns TRUE at once. That is fine for Ctrl+C and Ctrl+Break, where the process goes on and the command sees the recorded interrupt. For close, logoff and shutdown, though, returning from the handler is what lets the system end the process. So the recorded signal is probably never acted on: the main thread is cut off partway through its cleanup.

My fix is to keep the handler thread waiting on those three events until the command is over. I use a manual-reset event that is created once in a function-local static and never closed. A handler may still be blocked on it while the process is ending, so closing the event in a destructor would be wrong. `TInterruptWatch`'s constructor resets the event before it installs the handler, so a second watch in the same process starts clear. Its destructor sets the event before it removes the handler. Ctrl+C and Ctrl+Break keep returning at once, because waiting there would freeze a process that is meant to carry on. The system gives these handlers only a limited time, so a slow cleanup can still be cut short; I cannot change that from here. If `CreateEventW` fails, the wait should fail straight away and give the old behaviour rather than hang, and I should confirm that. I also update the header comment to name logoff and shutdown.

I want a test to drive the handler directly, so I move `OnConsoleEvent` out of the anonymous namespace. The new include is there to declare it. A test should check that a close event recorded under a live watch blocks until the watch is destroyed, and that logoff and shutdown do the same with SIGTERM. It should also check that Ctrl+C returns without waiting, and that a fresh watch after an earlier one blocks again rather than passing through on a stale signal.